The simulated device and its services (SimDevice, makeDevice, SimCamera, SimWebView, SimPasteboard and the rest) can only be used from inside the project's own source tree today. Their headers reach each other by tree-internal paths such as "platform/sim/…" and "core/…", and their types and functions are not marked for export from the shared library. External test suites and apps that link the SDK need to build a simulated device and script it. The simulator should be usable as public API of the installed library, with headers that compile outside the source tree.

Right now the SimDevice header pulls in every simulated service through "platform/sim/…" paths. SimCamera also reaches into "core/QueuedMetadataOutput.hpp". Those paths only resolve with the source root on the include path. SimDevice and makeDevice are also declared with no visibility or dllexport annotation. So where the library hides symbols by default, a consumer can include the headers but fails at link time, and from an install tree the includes don't resolve at all.

My fix has three parts. I include <tavrin/Export.h> in the SimDevice header and in the camera, web view, pasteboard, URL opener, face verification, network path monitor factory and screen resources headers, and put TAVRIN_API on the struct and on makeDevice, and on the sim classes in those headers. I switch the sibling includes to plain quoted names like "SimCamera.hpp", which resolve relative to the header whatever the install prefix is. And I take QueuedMetadataOutput from <tavrin/platform/QueuedMetadataOutput.hpp>, because SimMetadataOutput derives from it and so it has to be public too.

I could have kept the sim headers private and exposed only makeDevice. But the comment on SimDevice says each service is reachable by its concrete type so a test can script it. That means the concrete classes, inline members included, have to be usable from outside.

Other things need a look too. QueuedMetadataOutput itself needs moving into the public include directory and exporting. The build has to install the sim headers next to the others. SimNetworkPathMonitor and SimLocation probably need the same treatment. Adding TAVRIN_API to classes with inline bodies is harmless.

A test should build against the installed package only, call makeDevice, script a few services, and check that it links with hidden default visibility.